The text backlog code keeps its own private helpers for releasing a soft image or a graph handle. Each one checks whether the handle is non-negative, deletes it through the kit, and resets it to -1. The same release logic probably lives elsewhere in the project too, so the helpers are duplicated and can drift apart. I want the backlog to release its images and graphs through the project's shared release routines, so handle cleanup behaves the same everywhere. Picture creation, remaking graphs and freeing the backlog should work exactly as they do now.

Right now this file defines two static helpers near the top. DeleteImage calls KitDeleteSoftImage when the handle is at least zero and then sets it to -1. DeleteGraph does the same thing with KitDeleteGraph. RemakeGraph, MakeTextBacklogPictures and FreeTextBacklog all use them on the fields of sLog and on each entry of sLog.graphs. The logic is fine, but it is a local copy of something the wider codebase probably already needs, and a shared version in a common header would stop each module from carrying its own.

My plan is to delete both local helpers and call the shared FreeSoftImage and FreeGraph wherever they were used. I could keep thin local wrappers that forward to the shared functions, but that would keep the duplication in name only, so I'll replace them directly. Before I do, I still need to confirm that FreeSoftImage and FreeGraph exist and are declared in a header this file already includes. They must also take an int32_t by reference, skip the kit call for negative handles, and always leave the handle at -1 afterwards. If any of those differs, RemakeGraph breaks: it relies on graph being -1 after the free whenever image is negative. FreeTextBacklog would also be at risk of double deletes on a second call.

Edge cases stay the same if the shared routines match. Handles that were never allocated, or are already -1, must be no-ops. MakeTextBacklogPictures frees each image before reassigning it, and it may leave markImage at -1 when Cfg(kCfgStyle) is zero, so -1 has to remain the "none" sentinel there. The loop over sLog.graphs needs the reference form so that each element gets reset.

A test should call FreeTextBacklog twice in a row and check that there is no crash and that every handle ends at -1. It should call RemakeGraph with a negative image and check that the old graph is released and the result is -1. It should also rebuild the backlog pictures repeatedly with both values of the style setting, so the mark image is sometimes loaded and sometimes not, and check that handles don't leak.